The page provider keeps a bare pointer to its service item. Once a service's objects are released, that item may be gone. The provider could then hand a dangling item to page holders it creates. It should see the item only while the service's run still holds it, and see nothing afterwards, as the other engine objects now do.

Today the page provider stores a raw MobileServiceItem pointer in m_module. It sets that pointer through set_module and passes it straight to the page holder factory in createPageHolderFromType. The module runtime now gives each service a run object, and releaseObjects lets go of that run before the objects are torn down. NorvikGeneric already reaches its item through that run, so _module() returns null once the run is released. The page provider is built for the same service but is not a NorvikGeneric, so it still keeps the bare pointer. It is the odd one out and can outlive the item.

I'll replace the pointer with a NorvikServiceRunPtr taken from NorvikModuleRuntime::runOf. _module() will then read the item through the run. I won't add a separate end-of-run callback, since the runtime has dropped its end watches in favour of the run. set_module has to move out of the header so that it can call the runtime. Because the runtime inserts the run before it builds the provider, runOf should return that same run.

A test should check that _module() returns the item while the service runs and null after removeModule. It should also check that page holders created after that point get a null module.